The Beetle 1 speed controller window fills its battery page from its own copy of the code that the other family-44 windows share. The Beetle 1, the 4_4 and the Uzi 1 windows should show the battery page the same way. This includes an LED mode with no option, so that a download sends back exactly what the device holds.

Today FahrtreglerBeetle1::SetzeAnzeige sets the battery page line by line. It calls lese::zeigeOption on LedModus & 7, sets Check3 from bits 0x40 and 0x80, fills the two reduction combos, names the battery type through recordsBeetle1::AkkutabelleBeetle1(), and sets the cell count and the two warning limits. The shared basis44 helper did almost the same, but it left out the LED option and named the type from StandardAkkutabelle. That difference is probably why Beetle 1 kept its own copy. The Uzi 1 window was different again: it skipped the whole block when the mode had no option, so its boxes kept stale values that a download then sent.

I am making the shared helper cover everything. It now sets the LED option too, and it takes the battery table from the window via w.Akku().tabelle(). With that, Beetle 1 can call basis44::zeigeAkkuseite like the 4_4 and Uzi 1 windows do, and it needs the Fahrtregler44Basis include. I still need to check that Beetle 1's Akku() returns its own table, so the type names stay the same. For a mode with no option, the helper selects nothing and keeps LedModus as it is. A test should load a second S record with such a mode. It should check that no Option2 is checked, that the other boxes show that device's values, and that the download sends the S record back byte for byte.